The test fixture that builds .docx packages can only make documents with plain paragraphs and, optionally, one embedded picture. A test for the Word server's SaveAsHtml needs documents that reach outside themselves: hyperlinks to other files and a picture the document links to rather than holds, with relative targets. With these, a test can check that the saved page's references still resolve from wherever the page is written. Tests also need the one-pixel PNG the fixture already makes, so they can place a real picture file where the linked picture points.

Today DocxFixture::Write always builds a word/_rels/document.xml.rels holding a single image relationship, rIdPicture, pointing at media/pixel.png. It only writes that part, together with the PNG, when withPicture is set. DocumentXml takes the paragraphs and the withPicture flag, puts the fixed kPictureRun (hardcoded to r:embed="rIdPicture") into the first paragraph, and then the text run. Nothing can express an external relationship. OnePixelPng sits inside the anonymous namespace, so other test files cannot call it.

I need two new kinds of content on the fixture: a list of hyperlink targets and one linked picture path, both relative to the document's folder. In the package, both become relationships with TargetMode="External". In the body, the hyperlinks become w:hyperlink elements carrying r:id, and the linked picture becomes a drawing whose blip uses r:link instead of r:embed. The drawing markup is otherwise identical. So rather than copy the long kPictureRun literal, I turn the attribute name and the relationship id into two placeholders and fill them with a small PictureRun(how, relationship) helper. It does plain find-and-replace of the first and then the second "%s", which is enough because the template is fixed and ours.

I extend DocumentXml with an optional const DocxFixture* extras, defaulting to nullptr, so existing callers keep their output. I also keep the default for withPicture rather than folding everything into the fixture. Write passes this. In the first paragraph, the embedded picture comes first, then the linked picture, then the text run, then the hyperlinks numbered "link 1", "link 2", and so on. That order puts the hyperlinks at the end of the paragraph, as the header comment promises. Closing </w:p> now has to be its own append, since the hyperlinks follow the text run. The relationship ids rIdLinkedPicture and rIdLink1..n must match between the body and the rels, so both loops use i + 1.

The rels file is now assembled piece by piece. rIdPicture appears only with withPicture, so a document with only links does not reference a missing media part. Targets go through Escape, since paths could contain ampersands or quotes. The rels entry is written whenever any of the three features is present, while the PNG media entry stays tied to withPicture alone. A rels part that is missing when there are no extras matches today's behaviour for plain documents.

OnePixelPng moves out of the anonymous namespace and gets a declaration in the header. I split the namespace around it rather than reorder the file. AppendChunk stays internal, and the later helpers stay inside a reopened anonymous namespace.

The test that motivates this writes docs/links.docx with hyperlinks {"other.htm"} and linkedPicture "pics/red.png". It places the real files next to it, then saves the page three folders deep and checks that the references in the written page still reach other.htm and red.png. Plain-document output from DocumentXml should be unchanged, and existing picture-conversion tests probably already cover that. It is worth confirming that the office suite accepts a package whose only relationships are external ones.